The test session waits for the window manager to publish the expected _NET_WORKAREA in two places. When a panel starts it waits for the strip to be taken off. When a panel is removed it waits for the full screen to come back. Each place builds the area text and polls on its own. Both waits should share one definition, so the expected format and the timeout stay consistent and later panel tests can reuse it.

Today startPanel and removePanel each build a string of the form "0, 0, width, height". Each then calls eventually for up to five seconds, checking that run("xprop", {"-root", "_NET_WORKAREA"}) contains that string. In startPanel the width comes from a local w, which is probably the screen width, and the height is options_.height - h. In removePanel the width is options_.width and the height is options_.height. I want one private const helper that takes only the height and uses options_.width. Before trusting that, I need to confirm w equals options_.width in startPanel; otherwise the panel check would change. Each caller keeps its own failure message with the current xprop output.

The helper is const, so run and eventually must be callable from a const member. That still needs a look. The declaration goes beside startPanel in the class, with a comment saying the work area is the screen's width by `height` from the top. removePanel still skips the wait when options_.wm is Wm::None. The existing panel tests are what this must keep passing. Starting a panel should still see the reduced height, and removing it should still see the full height, both within the same five seconds.